The band search smooths levels and computes intensities for every bin up front, even though the search mostly stays near 20 Hz..5 kHz. On long spectra most of that work is never used. It should do only the work the search needs, and its results must not change.

Right now smooth_levels runs over all m bins before any search begins. It takes 10^(L/10) of every bin, forms the three-bin power mean S, and then scans for non-finite values. The search rows keep Q at -100 outside 20 Hz..5 kHz, so the high bins are mostly paid for and then ignored. I plan to make S and the intensity lazily, from bin 0 upward. BandSearchRows will get a smoothed_end mark and a level_intensity row, and anything that reads S or intensity, such as measure_neighbourhood, will first extend the rows through the bins it is about to touch. A one-shot finiteness check after smoothing no longer works when most bins never get smoothed. So I check up front that every level lies within a bounded dB range, which makes every sum of three intensities finite and positive.

The end bins keep their level. The intensities have to run one bin ahead, because the last smoothed bin needs its upper neighbour. The Q comment also changes, since Q no longer carries the -100 outside the band. Every caller that reads smoothed or intensity needs a look to confirm it extends the rows first. A test should check that results match full smoothing, including for bins near m-1 and across stretch boundaries.